The working-folder claim depends on the folder's path as text. ZELKOVA takes the current folder's path and opens and compares that text. When the folder's name is bytes that do not read as text, the text does not lead back to the same folder. The claim can then fail to open, or land on another folder, and two copies could work in one folder at once. The same happens if the folder is renamed or moved while a copy runs. The claim should always be on the folder the program is actually working in, whatever its name is and however it changes.

Today `FolderClaim` is built from a path that the caller gets from `QDir::currentPath()`. It opens that path through `QFile::encodeName` and holds the lock on the resulting descriptor. `Claim` also passes the same text to the `FolderLock` it waits on. `Covers` then stats the path text again and compares device and inode with the held descriptor. `SameFolder` does the same stat-and-compare on two paths. Every step goes through text. A folder name that is not valid in the local encoding comes back from Qt as lossy text, and encoding that text does not give back the original bytes. The open then fails, which leaves the copy quietly unclaimed, or it opens some other folder. A rename of the working folder during a run breaks `Covers` the same way.

The folder that matters is the process's working folder, and "." names it exactly, with no encoding step. I will drop the folder argument from `FolderClaim`, `Claim` and `Covers`, and open, lock and compare "." throughout, including the wait on `FolderLock`. `Covers` then asks whether the held descriptor and the current "." are the same file. That stays true across a rename and goes false after a change of directory. I considered keeping the path and adding a fallback through the canonical path, but that still trusts text to name the folder, and the present code already shows that this is the weak point.

The device-and-inode comparison will be needed in more places, so I will move it into a shared `FileIdentity` helper. `IdentityOf` takes either a descriptor or a path, and `Covers` and `SameFolder` become short. In `Covers`, `fd_` can be -1. I need `IdentityOf` on a bad descriptor to give nothing, and the `held &&` guard keeps two empty results from comparing equal. `<sys/stat.h>` is then no longer needed in this file.

There are edge cases. A folder the user can write to but not read fails the `O_RDONLY | O_DIRECTORY` open, so it stays unclaimed, like a file system without locks. I will note that next to the open, and the caller's comment should say so too. The caller in the startup code no longer has a path to pass, but the "held elsewhere" message still needs to show the user one. It should get the text only there, from whatever the system reports now, with "." as the fallback. Anything else that builds a `FolderClaim` or calls `Covers` with an argument still needs a look.

Tests should run ZELKOVA in a working folder whose name is bytes that are not text. They should show that it claims the folder, and that a second claim on the same folder reports `HeldElsewhere`. `Covers` should stay true after the folder is renamed while claimed, and become false after moving to another folder. A readable but unlockable case, such as a small memory file system, is also worth pinning down.